This source file, like several others in the API layer, doesn't match the project's formatting rules. Include lines are out of alphabetical order: the VirtualVertex header sits ahead of TagManager. Many function signatures, call chains and lambda parameter lists also run past the column limit. Every touch to the file pulls in unrelated whitespace churn whenever someone runs the formatter, which makes reviews noisy and blame history harder to follow. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file holds the replayable API entry points for relation finding: FindGeometricRelations, GetFoundRelations, GetFoundRelationLevel, ClearFoundRelations and GeomUtilsGetIntersectionPointOf3Faces. It also has helpers such as FinderOf, AddGeometryGroupsToFindInput, FoundRelationTags and RemakeFoundRelations. The logic is fine. The problem is purely layout. "model/references/VirtualVertex.h" is included before "core/objects/TagManager.h", which breaks the alphabetical include order the rest of the block follows. Several lines are well beyond the column limit: the AddGeometryGroupsToFindInput signature, the range-for in RemakeFoundRelations, the Call(...) openings, the FirstFailure list inside Checks, the journal write inside Outputs, and the Run lambda's parameter list in GeomUtilsGetIntersectionPointOf3Faces.

The cause is that these lines were written or edited without the formatter being applied. The cleanest fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-wrapping to some personal taste would just get rewritten the next time someone runs the tool. A per-line format-off marker would hide the mismatch instead of resolving it. Accepting the tool's output means the next formatting pass over this file is a no-op. That is what stops future edits from dragging in noise.

The formatter will make some choices I might not make by hand. The journal write in the Outputs lambda gets broken inside the RelationFinder::Of( call, with the "foundRelations" name aligned under the first argument. That is uglier than pulling the tag lookup into a local first. But introducing a local is a code change, however harmless, and I want this pass to be strictly whitespace and include order so it can be reviewed by eye. I'll leave that kind of refactor for a separate edit if anyone cares. The include swap is safe only if neither header depends on being included after the other. Both are self-standing project headers, so reordering them probably changes nothing, but the build will confirm it.

Nothing in the tokens changes. The same checks run in the same order: CheckArgGeometryGroups on fromData then toData inside FirstFailure, and RefusedUnless on a non-null intersectionPoint and exactly three faces. The same journal names are written ("fromData", "toData", "foundRelations", "relations", "relation", "faces", "initialPoint", "intersectionPoint"). The same lambdas are passed to Run. Replay records therefore stay byte-for-byte the same, which matters because existing journals must keep replaying against these calls.

The same formatting debt exists in the matching header: the declarations of FindGeometricRelations and GeomUtilsGetIntersectionPointOf3Faces are also over-long. It also exists in the argument helpers and the feature-references source file, where includes are out of order and one-line inline functions like RefusedUnless and PartitionArg exceed the limit. Those should be reformatted in the same pass so the API layer is consistent as a whole. One side effect there: the formatter will rewrap the commented example in the argument-helpers header mid-expression. That is cosmetic and acceptable.

There is no behaviour to pin down with a new unit test. The checks I want are that the project builds cleanly and that the existing replay and API tests for relation finding and the three-face intersection still pass unchanged. Running clang-format in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current source should show only the two include lines moving.